A random-test fault is still open in the followed-files tree. When a merge joins two nodes that were both left behind for the same node, one level apart, a file lying deeper along the way round can go unchecked. Every name of the file must still be checked.

Today each way round through a node left behind is continued only once. In `AddPrefixes`, a round prefix is added once onto each other prefix, as long as the links allow it. `Merge` keeps neither depth when it folds together two nodes that each stood for the same node a level apart. After that merge, the file may lie two (or more) levels down the round, and the name that goes round twice is never produced. The new case makes this happen: `Makes("p")`, a write to "p/sub\f", then renames that leave "p\sub" and "q/sub" standing for one node before they merge.

I want the merged node to remember how many times its round may be gone. It starts at one. It adds up when both nodes reach a common stood-for node, either directly or through further `left_for` nodes, capped at `kLeftBehind`. Otherwise it takes the larger of the two. The round prefix carries that count, and the loop repeats the round text up to that many times. It stops with `cut` once the links run out. This keeps names bounded, unlike repeating every round. The new random case in the test table should pin this down.